When the preview interpolates with a cubic method, it weighs in measured conditions farther from the held values than the nearest below and above. Today every weighed-in condition is treated alike, and nothing says which ones bracket the held value. The preview should chart loads only from the bracketing conditions: the nearest below and above along each variable, or the one measured at the value itself. Its listing and its JSON should mark each weighed-in condition as bracketing or farther off, so users can tell them apart.

At present `weigh` walks the axes recursively. It multiplies the weights that `weightsAlong` gives for each node and collects each group with its product as a `std::pair<const Group *, double>`. `evaluate` receives those pairs, and the `Weighted` struct carries only the settings and a weight. Once a cubic method gives nonzero weight to nodes beyond the two neighbours, nothing records which terms are the near ones, so `evaluate` cannot keep to their loads and the output cannot label them.

I'll replace the pair with a small private `Term` struct: a group, a weight and a `bracketing` flag, so the flag travels through the recursion with the weight. I could add a third member to the pair, but named fields read better. Along each axis I find the neighbour pair by `upper_bound` on the target. I clamp the lower index to the range 0 to size minus 2, which keeps a target outside the nodes attached to the end pair. A node counts as bracketing if it is one of that pair, or if it is the only node with nonzero weight (an exact hit or a single node). The flag is ANDed down the axes, so a term brackets only if it does so on every variable. `Weighted` gains `bracketing`, defaulting to true, and the JSON writer emits it.

`evaluate`'s comment changes to say that loads come from bracketing conditions but still need every condition's coverage. Its body still needs a look. Tests should cover a cubic weighting with four nodes, where only the middle two are flagged. They should also cover an exact hit, a target below the first node, and two axes where one is non-bracketing, which must flag the combined term false.